The text-insertion entry point that takes JSON requests returns PDFium's re-save of our incremental update whenever PDFium manages one. That re-save can lose or change the inserted content or the pages' text, and the caller cannot tell. The call should return PDFium's re-save only when it still reads the same as our own image, and otherwise return our image.

At present `document_insert_text_json` builds the incremental image and then calls `pdfium_resave(image)`. If that gives bytes, the function returns them, and it falls back to the image only when the re-save fails outright. Nothing checks what PDFium wrote. On a damaged file, PDFium's reading of the document can differ from ours, so its re-save may drop the new content streams or the existing page text. The rect and text builders will now read back their own image and refuse when it does not draw each new stream. This entry point needs the same kind of guard for the bytes it finally returns.

I will pass `doc`, `requests`, the image and the optional re-save to a shared read-back helper, `checked_text_insertion_result`. It returns a reference to whichever buffer it keeps. The check can be slow, so I release the GIL around it. I do not release it around `to_pybytes`, which builds a Python object. The returned pointer stays valid because it points at one of the two buffers, and both are locals that live until the return. Tests should cover two cases: a re-save that loses an inserted stream or the page text, where the image must come back, and a clean file, where PDFium's output is still returned.